The angle-shot movement code decides when a shot has left the screen using its own hand-written bounds, including a bare 600 for the bottom edge. Other off-screen checks do the same, so the rules can drift apart. Every pool should use one shared screen-exit rule.

In MoveAngleShots, a shot gets parked when r.x is past ScreenWidth, r.x is below -look.margin, r.y is past 600, or r.y is below -look.margin. A helper with the same rule, OffScreen, already lives in the bullet routines header. It also writes 600 for the height, and it is only reachable through that header, so the player explosion and bomb code repeat the test by hand. I plan to move OffScreen next to ScreenWidth and ScreenHeight in engine/layout.h, make it constexpr, and have it use ScreenHeight. That way any file can call it without pulling in bullet code, which is better than keeping it in the bullet header and letting other files copy the expression.

The rewrite gives the same result here. x + margin < 0 is the same as x < -margin, and the far edges stay strict greater-than comparisons against ScreenWidth and a height of 600. The bullet header will stop including engine/layout.h, so this file has to include it directly. A test should check the boundaries in both layouts: a shot at exactly -margin or at y = 600 stays active, and one a pixel beyond either edge gets parked.